Several CLI test files each carry their own recursive walk over the JSON output to collect items of a given type, such as charts. These copies should go in favour of shared helpers, so every test finds output items the same way and a fix in one place applies to all of them.

Today the chart test's Charts helper runs the CLI and then defines a std::function lambda. The lambda recurses through "items", pushes every node whose "type" is "chart", and is called only when the status is 0. Other test files have similar hand-rolled walkers. One of them, CellNoteTexts, matches cell note marks against the table's notes. I want one output_query header that every test uses, with a typed Items lookup and a shared Json alias. So this file includes OutputQuery.h, takes Json from output_query, and returns output_query::Items(parsed output, "chart") when the status is 0. Otherwise it returns an empty vector.

The <functional> include is then no longer needed. Items must keep the old behaviour: a depth-first search that includes the root and finds charts nested at any depth. It must also keep the order the charts are found in, because the existing assertions index into the result. The sibling test moves from CellNoteTexts to a shared NoteTexts. Whatever header provides NoteTexts still needs a check that it keeps the same matching. The existing assertions in these test files are what pin this behaviour down.